Text drawn on the canvas has no dispatched row kernel for marking its pixels. For each source pixel given as B, G, R bytes, whose RGB565 value differs from the key colour, the matching destination pixel should be set to white. Other pixels stay untouched. Destination pixels may sit a caller-chosen stride apart.

KernelTable already holds per-row conversion entries such as bgr24Row, bgra32Row and expandRow, and SetScalarRowKernels fills them with the scalar versions. Text rendering needs an operation that none of these covers. The source is a packed BGR row at 3 bytes a pixel. Each pixel is converted with Bgr24ToRGB565 and compared with a 16-bit key. Where it differs, the destination pixel becomes 0xFFFF. The destination pixels are `step` bytes apart and may be unaligned. I add this as a new function pointer, whiteWhereNotKey, rather than building it from bgr24Row plus a separate masking pass. Doing it in one pass avoids a temporary row, and it lets other implementations replace the entry later.

The scalar version writes with memcpy, so a destination that is not 2-byte aligned is handled, and the file now needs <cstring>. Every place that fills the table has to set this new member. A test should cover a row that mixes key and non-key pixels. Key pixels must keep their prior bytes, and non-key pixels must read as 0xFFFF. The test should use an odd step, and count zero should write nothing.